The factor tests build their FactorSettings through a private helper and a field-mask constant that belong only to that test fixture. Other test files that need to plan a factor experiment, such as the new progress-reporting checks and the reproducible-run fingerprints, would have to copy the same boilerplate. I want one shared way, alongside the other model-building helpers in the testing namespace, to describe a factor with every field that SetFactor takes. The factor tests should use it, and their behaviour and expectations must stay exactly as they are.

Today FactorTest carries a static Settings helper. It fills a FactorSettings from an object index, a parameter, a start value, a step, a value count and an optional request type that defaults to 255. Next to it sits a kAll constant of 63, the mask that tells SetFactor to check and copy every field. Every test in the fixture goes through these two names. The only other thing the fixture does is restore the random start state in SetUp.

The helpers live in the fixture only because that is where they were first needed. Other test files now want the same shortcut. The progress-bar and reproducibility tests run factor experiments, and writing six field assignments inline, or copying the helper, invites drift. The testing_models header already holds the shared model builders, MakeQueueLine, Exponential and Uniform, and this file already uses that namespace. That header is the natural home for a free inline function and an inline constexpr mask. I'll name them Factor and kAllFactorFields. A bare kAll would be too vague once it sits in a namespace shared by many tests. The function keeps the same parameter order and the 255 default, so each call site changes in name only.

I could have made a base fixture with the helpers and let other suites derive from it. But some of those suites are plain TEST cases or use other fixtures, such as RunnerTest. A free function in the namespace they already pull in is simpler and needs no inheritance. Once the helper is gone, FactorTest shrinks to its SetUp override, and I leave it there.

The edge cases to keep intact are in SettingsAreCheckedBeforeAnythingChanges. One call passes kFactorMaskStep instead of the full mask, to show that unset bits are neither checked nor copied. That call must keep its partial mask and not become kAllFactorFields. The calls that pass an explicit type, 5 for kNoSuchType and 0 for a valid channel type, must keep that sixth argument. The value 63 must be exactly the same in the new constant, or the full-mask checks that expect kNoSuchNode and kFactorNegativeStart would silently test less. The new names are longer, so a few lines now pass the column limit and wrap the expected value onto a continuation line. That is formatting only.

Nothing outside the tests changes for this. The header needs FactorSettings visible, and it probably already gets that through the queuing_system include. I should confirm it compiles stand-alone and that no other file in the namespace already defines something named Factor.

The tests should pin down what they pinned before. The uniform interval shifts to Uniform(4, 6) for a mean of 5 and is restored. The standard deviation of a uniform law gives a lower bound of 1 − √3. Device and length-limit counts clamp instead of wrapping. Queue limits apply only during runs. Invalid settings leave plannedFactor untouched. The M/M/1 waiting-time curve still matches. If all of them pass unchanged with the shared helper, the helper really is equivalent to the one it replaces.